The window test that checks behaviour without a reachable display starts the emulator through a shell command. Unlike the emulator children that other window tests start, these runs do not get the graphics-library suppressions. Under the leak or thread sanitizer, reports from the system's graphics libraries can then spoil the expected exit status or the one-line error output. These runs should use the same suppressions the other tests use, so the test passes under sanitized builds too.

EmuChild sets LSAN_OPTIONS and TSAN_OPTIONS in the forked child before it execs the emulator. Each value is the existing value with suppressions=…/tests/window/lsan.supp or tsan.supp appended after a colon, or just that option when the variable is empty. The headless test in WindowWithoutDisplay does not go through EmuChild. It builds shell commands for std::system that set only DISPLAY and HOME, and for the first run it unsets DISPLAY and WAYLAND_DISPLAY. Those three emulator runs therefore skip the suppressions. A sanitizer report about what a graphics library leaves behind would probably change the exit status away from the expected 2 or 0, or add lines to stderr, which breaks the check for exactly one newline in err.

I'll move the option-appending logic out of EmuChild's lambda into shared helpers, so the setenv path and a new string-producing path compute the same values. I'll expose a suppressionsEnv() function that returns LSAN_OPTIONS='…' TSAN_OPTIONS='…' for prefixing a shell command. In the test it sits after env's -u flags and alongside the DISPLAY= assignments, before HOME=. I use single quotes so the colons and paths stay one word; a pre-existing option that itself contains a single quote would break, but that seems unlikely. The test still pins down the exit status 2 with one stderr line mentioning DISPLAY, status 0 for headless runs, and status 2 for an unreachable display.